The hall display shows vote figures but never says whether the motion carried under the meeting's majority rule, even though the dashboard and report do. Audiences watching the display need the outcome (carried or failed, with its reason and quorum) on both the vote-result and summary pages.

Today TDisplayForm builds a vote-result page with the seating paint box and a summary panel with caption/result label pairs such as SummaryAbsentVoteResult. ShowFigures fills the totals and absent count and then resizes the panels. Nothing on the display carries the decision, so the audience sees only numbers. I'll add one label to each page, VoteDecisionLabel and SummaryDecisionLabel, created hidden through the existing AddLabel helper. That way they keep the same styling and lookup by name as every other label. Then ShowFigures calls a new ShowDecision just before ResizeAllPanels, so the layout accounts for the label's text.

ShowDecision still has to be written. It probably needs the same evaluation the dashboard's decision panel uses, so the display and report cannot disagree. When there is no rule or no result, the labels should stay hidden. The tests drive several rules (of present, two thirds of all, absent voters in the register) and should check that the display text matches the dashboard's carried/failed reason and quorum line.